Several source and test files have lines that run past the project's line-length limit or are aligned inconsistently, so a clang-format style check flags them. These files need reformatting to match the project style, with behaviour unchanged, so the formatting check passes cleanly.

In this file, the header line written by the fprintf into fparams.dat is a single long call, with the format string inline, and it runs past the column limit. The other edited files show the same trouble: butterfly4's parameter wrapping, trailing comments padded out of alignment in FeTable, long printf and condition lines in ReadfeTable, and long initializer and expression lines in the tests. It looks like the formatter was not run after those files were edited. My fix is purely mechanical: I break the call after `out,` and put the string literal on a continuation line.

I leave the literal itself unsplit, because concatenating adjacent literals would change nothing at runtime but would make the format text harder to search for. The bytes written to the file stay identical, so anything that reads the header, such as ReadfeTable, is unaffected. No new test is needed. The existing scattering and FFT tests should pass unchanged, and a formatter dry run should report no differences.